Setup's registry entries can include a 32-bit (DWORD) value under the uninstall key, but the Windows test helpers can only read string values back. Tests need a way to read such a value natively and check that it was stored as a DWORD of the right size, not just that something exists.

The Windows side of the test probe has read_value, which opens the uninstall key under kUninstallKeyRoot plus the regkey and reads a value as bytes. It also has remove_key. It has no way to fetch a numeric value. The non-Windows probe gets a matching read_dword that walks the recorded values and insists on type 4 and four bytes of data. The shared header declares read_dword, so the Windows file needs its own definition or the tests will not link there.

I will follow the same pattern as read_value. I open the key read-only with RegOpenKeyExA and query into a DWORD with RegQueryValueExA. I accept the result only if the call succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). Then I close the key and write *value only on success. If the value is absent, is a string, or is a REG_DWORD with the wrong length, the function returns false and leaves the caller's variable alone. A test should set a DWORD through registration and read back the same number, and it should also check that a string value under the same name is rejected.